The library and the single-instance lock should live in one data folder, resolved the same way everywhere and kept private to the user. An older Velbro created that folder with mode 0755, and today an existing folder is left exactly as it is, so it stays open to other users. Opening a library file the user cannot write, or one inside a folder that cannot be written, should fail or degrade in a clear, predictable way. A read-only file should open for reading. An unwritable folder should give a specific error naming the folder, not a vague SQLite failure later on.

Right now `defaultURL()` does everything inline. It takes `VELBRO_LIBRARY_DIRECTORY` when that is set and not empty, and otherwise builds `$XDG_DATA_HOME/Velbro`, falling back to `~/.local/share/Velbro` and throwing when there is no home. It then calls `createPrivateDirectories` on the folder and appends `kFileName`. That creates missing folders with 0700 but does nothing to a folder that already exists. The path constructor passes the file straight to `Database::open` with the migrator, which always means read-write. The SingleInstance side now needs the same data folder for its lock, so resolving that folder must become a function of its own, `dataFolder()`, not a fragment buried in `defaultURL()`.

I'm pulling the XDG/HOME resolution into `dataFolder()` and adding `preparePrivateFolder()`, which both the store and SingleInstance can use. It first creates missing folders as before. Then it uses `lstat` on the folder itself and narrows the mode to `st_mode & 0700`, but only when the path is a real directory, is owned by `getuid()`, and has any group or other bits set. With `lstat`, a symlinked folder gives no directory mode and is left alone. The ownership check keeps me from touching a folder that belongs to someone else. The chmod result is ignored on purpose, because failing to narrow should not stop Velbro from starting.

The override folder only gets `createPrivateDirectories`, not narrowing. That folder is the user's explicit choice and might be shared on purpose, so I leave its mode alone. That needs `<unistd.h>` for `getuid` and `access`.

For opening, I'm adding a small `openLibrary(file)` in the anonymous namespace. The folder is the parent path, or "." when there is none. If the folder is not writable it throws `LibraryFolderNotWritable`, because SQLite has to create its journal or -wal/-shm files beside the database. If the file exists and is not writable, it opens with `Database::Access::readOnly`. Writes then throw `LibraryReadOnlyError` up front instead of failing halfway through.

The `writable()` helper returns true for a path that `stat` cannot see, since that file gets created later. It also requires at least one write bit in the mode as well as `access(W_OK)`. Otherwise root, for whom `access` nearly always succeeds, would treat a 0444 library as writable, which is not what the user meant by removing the permission. I use `fs::exists` with an error code so a stat failure doesn't throw here.

Tests should cover these cases:
- A pre-existing 0755 data folder owned by the user comes out as 0700.
- A folder already at 0700 is not changed.
- A symlinked data folder keeps its target's mode.
- The override folder's mode is untouched.
- `XDG_DATA_HOME` with a relative path falls back to `HOME`, and a missing `HOME` throws.
- A 0444 library file opens, reads work, and a write throws `LibraryReadOnlyError`.
- A library in a 0555 folder throws `LibraryFolderNotWritable` with the folder in its message.
- A missing file in a writable folder is still created.

Running the mode-bit checks as root probably needs care in CI. The header comments have to follow as well: `defaultURL()` now refers to `dataFolder()`, and the constructor documents both errors.